When the daily website time was stored on a date outside 2 January 1970 to 18 January 2038, for example from a registry import, the options dialog cannot show it in the picker. Pressing OK without changes then overwrites the stored time. The dialog should show that time of day and keep the stored value unless the user changes it.

Today OnInitDialog converts the stored value with DailyWebsiteTimeOf and hands the result straight to m_openAt. The date picker only takes dates from 2 January 1970 to 18 January 2038, so a value such as 1970-01-01 09:00:17 probably gets refused or clamped there. OnOK then writes m_openAt.Seconds32() back unconditionally, so merely opening the dialog and pressing OK changes the setting.

I'll add a helper next to DailyWebsiteTimeOf. It keeps an in-range date as is. An out-of-range date becomes the same hour, minute and second on 2 January 1970, the first valid day, built with TryFromLocal, which can still fail. The range test uses DaysFromCivil on the date only, inclusive at both ends. I could clamp the date and always save what the picker holds, but that still rewrites the stored value. So the dialog instead remembers the original int32_t and the time it showed. On OK it writes the original back if m_openAt still equals the shown time, and Seconds32() otherwise.

Tests should cover 1970-01-01 at a nonzero time and at midnight, 2038-01-19, and the edge 1970-01-02. For each they check the hour, minute and second the picker shows and that OK leaves both the setting and the file unchanged. A separate case checks that editing the picker saves the new time.